Actor instances are missing several things that games need from them. They cannot be picked with a ray against their skinned meshes. They keep no per-LOD material references of their own. They do not report which actors they depend on. The actor manager cannot create instances, and it does not list live instances or which of them are roots. Attaching or detaching an instance never tells the update scheduler, so attached children may be updated as if they were independent. I want all of this to exist and to be covered by tests, including the exact order in which the scheduler is notified.

Today an ActorInstance holds its attachments, its local- and world-space controllers, its transform data and a plain pointer to its Actor. Nothing on it answers a ray query. It does not list what it needs alive and does not reference any materials. The ActorManager keeps registered actors, a callback and a scheduler, but it never hears about instances. So the instance side now gets a mesh hit test, shared per-LOD material lists and a dependency list. The manager gets an instance list, a root list and a factory. What remains for me is to pin the behaviour in the motion system tests, which already have a fixture with an actor, an instance and MakeInstance.

For the hit test I build a unit quad by hand. It is a Mesh with four vertices, two triangles and a positions layer, and I call ResetToOriginalData so the current data matches the original. I put one quad on node 1 and one on node 2, and I move their bind positions so the quads sit at world z = 2 and z = 4. Then I move the instance to x = 5. The documented rule is "first node in index order", not "nearest hit". One case therefore fires a segment through both quads and expects node 1 even though node 2 is closer to the start. Further cases check a segment that reaches only the tip, a segment that stops short, a ray at the untranslated position that proves the instance's world matrix is used, and LOD 1, where there are no meshes.

Materials are held as shared Pointer references, not copies, so an edit made through one instance shows in all of them. The test checks this through reference counts. After instancing, the actor's first material has a count of 2, and deleting the instance brings it back to 1. Growing the list to 4 keeps the existing entries and adds empty ones. A read past the end returns null instead of asserting. Shrinking to 1 must release the dropped reference, so the second material falls back to a count of 1. A LOD the actor lacks makes the call fail and reads as zero materials. For dependencies, the instance's own actor comes first with kind 2, then the actor's own dependencies in order. I add one of those to the actor before instancing.

The manager test is the subtle one. I swap in a recording scheduler that logs '+' and '-' calls. CreateActorInstance must return null for an unregistered actor. Without clones it has only the actor itself to pick from, so the pick is deterministic. Both instances start as roots. Re-running the registration update on a root must not list it twice, and none of this should touch the scheduler yet.

For attachments, a refusal at node 99 must notify nobody. A successful attach of b to an enabled a produces the call sequence '-' a, '-' b, '+' a and leaves a as the only root. RemoveAttachment with deleteRecord false hands the record back to me, so I delete it myself. Deleting an attached b must clean a's attachment list and both manager lists. Deleting the last instance must leave both lists empty.

Ownership needs care. The fixture deletes its instance member at teardown, so I assign a to it. Wherever I delete the fixture's instance early, I go through std::exchange so the fixture does not delete it again. The test also needs new includes: the actor manager, the mesh, the vertex attribute layer and the update scheduler, plus cstring and utility for memcpy and exchange.